wavDurationMs returns a wrong duration when a WAV header declares a very small byte rate over a lot of data. The millisecond count no longer fits in an int and comes back wrapped or garbage. It should instead report the largest int, so callers never see a nonsense or negative duration.

Right now wavDurationMs finds the data chunk, takes the smaller of the declared size and the bytes actually present, and returns int(bytes * 1000 / byteRate). The arithmetic is done in uint64_t, so the multiply itself is fine for any real buffer. The narrowing to int is the problem. A byte rate of 1 over a few megabytes gives billions of milliseconds, and the conversion wraps that, often to a negative value. Rejecting such files with nullopt is possible, but the header is readable and the duration is simply long. Clamping keeps the answer meaningful and monotone, so I cap the uint64_t result at std::numeric_limits<int>::max() before converting. Zero byte rate still returns nullopt.

That needs <algorithm> and <limits>. For a test, I'll use a byte rate of 1 with 3,000,000 bytes of data. That is 3 billion ms, which exceeds INT_MAX, so the result should be exactly INT_MAX. The existing cases should still pass unchanged.